Matrix calculations on large operands spend too long in two places that do not use the thread pool well. When both operand texts are long, they are parsed one after the other on a single thread, even though the pool is idle. The spread writing of product rows also uses too few tasks per block, so each block ends with threads idle while the last task finishes. The wanted outcome is faster calculation on big matrices with identical results. Failure in either parse must still yield the empty result, and cancellation must behave as it does today.

Today Calculate parses operand A with ParseMatrixText, returns if that fails, then parses B. Each parse is sequential, and for long texts it takes real time while the pool sits unused. In writeProductRowsSpread, the text buffer holds pool.threads() * 4 slots, one per task in a block. Each block ends with every thread waiting for its last task, so with only four tasks per thread that tail is a noticeable share of each block.

For the parse, I will move both parses into a small helper that fills two optionals. If both texts are at least 128 KiB, it runs the two parses as two tasks through CurrentThreadPool().forEach. Below about a millisecond of work per text, waking the pool costs more than it saves. In that case the helper keeps the old sequence: parse A, and parse B only if A succeeded, which keeps the early exit. Each task writes only its own optional, so there is no sharing. The caller then returns the result unchanged if either optional is empty. In the parallel path both parses run even if one fails. That is wasted work in a failing case but gives the same outcome. I could split a single long text into chunks instead, but ParseMatrixText works on a whole text. Two independent operands are the natural split.

For the product rows, I will raise the buffer to threads * 16. The block stride is rowsPerTask * texts.size(), so blocks grow and the tail wait becomes shorter relative to each block. The price is more buffered text in memory and coarser cancellation checks between blocks. I accept that. The pool itself is also being changed so that threads poll briefly before sleeping, which should make the extra tasks cheap.

Tests should check that results match exactly between the sequential and parallel parse paths, using texts on both sides of the length threshold. They should also check that a malformed A or B yields the empty result in both paths, and that the product output is unchanged at several thread counts.